We can write a voice out as a 42-byte patch file, but nothing reads such a file back into a voice. The preview code decodes the raw bytes by offset and handles the detune bias itself. We want one reader that gives back every value a patch holds, including from foreign files with arbitrary bytes, so that reading and writing agree.

Right now `voice_file_bytes` turns a `VoiceRecord` into bytes in this order: ALG, FB, then for each of the four slots MUL, DT, TL, RS, AR, DR, SR, RR, SL, SSG. Nothing reverses that. The preview writer indexes `voice.data() + 2 + 10 * slot` and subtracts 3 in its own `stored_detune_code`, so the layout and the bias exist in two places. I'll add `voice_from_patch_bytes`. It takes each byte in the writer's order, subtracts `kDetuneBias` from DT, and sets `group` to -1 and `file_index` to 0, because a patch carries neither. The preview can then build its registers from `FmOperator` fields and mask each value there.

The reader must not clamp or reject anything. A foreign file can hold any byte in any position, and the read value has to write back as that same byte. This probably depends on how the writer narrows each value plus its bias to `uint8_t`, so I still need to check that for DT. The tests should cover two things. First, reading the known voice's bytes returns its values, with DT of -3 and -1 in slots 0 and 3, group -1 and file_index 0. Second, for every position below `kVoiceFileBytes` and every value from 0 to 255, read-then-write gives back the exact bytes.